The Python batch constructor cannot take a team file. A league entrant, and now the simulator's command line through `--blue-team` and `--red-team`, describe a side with one NAME.team.json file that holds its tactics and its five players' brains. From Python, users still have to pull the tactics path and the brains out by hand and pass them separately. I want `blue_team` and `red_team` keyword arguments that mean exactly what the command-line options mean. Python training and evaluation should then set up a side the same way the simulator does, with the same errors when a file is wrong.

Today the constructor builds its plan in a fixed order. `LoadSettings` reads the players. `LoadTactics` turns `blue_tactics` and `red_tactics` into compiled tactics. `LoadBrains` applies the `brains` slot strings and then `blue_brain`/`red_brain` through `SetTeamBrain`. A side's tactics and its brains come from unrelated arguments, and no argument names a whole team. The command line has grown a team option: `TakeTeam` checks the NAME.team.json suffix, reads the file with `ReadEntrant`, takes its tactics file, and stores the entrant's brains by rank. `SetTeamBrains` then puts those brains into the side's slots in lineup order, but only into slots that are still empty, so `--brain` keeps priority. The Python side should reach the same result.

A team file supplies two things, a tactics path and brains, so one call has to fill both. I will give `LoadBrains` the two brain objects and the two team objects as pairs, together with an array of tactics file paths it can fill in. The constructor first turns the tactics arguments into paths with `PathOrEmpty`. `LoadBrains` may then overwrite a path from a team file. Only after that does `LoadTactics` compile them. That ordering is the point. If tactics were compiled first, as they are now, a team file's tactics would arrive too late. So `LoadTactics` should take a path string rather than a Python object, and an empty path probably still means the built-in wiring. I prefer reusing the shared team reading over rereading the entrant in the binding, as the existing `EntrantOf` helper does. That keeps the suffix check and the brains-by-rank rule in one place.

The binding file is getting crowded with these loaders. I will move `LoadSettings`, `LoadLaws`, `PathOrEmpty`, `LoadBrains`, `EntrantOf` and `LoadTactics` into their own unit behind an `Inputs.h` header. The loaders there still turn failures into Python exceptions, so `Raise`, `Value` and `Check` move out of this file's anonymous namespace into the shared bindings header as inline functions. The includes for `Brain.h`, `Entrant.h`, `Laws.h`, `PlayersConfig.h` and `TacticsFile.h` then leave this file. A few formatting touches, such as a stray blank line and the wrapped `py::arg` list, come along.

Several edge cases need care. On the command line, `--blue-team` excludes `--blue-tactics` and `--blue-brain`. Python has no option parser to enforce that, so the new loader should raise ValueError when a side is given both a team and its tactics or brain. I still need to confirm that it does. A path without the .team.json suffix, or a file `ReadEntrant` refuses, should surface as ValueError with the reason. Slots named in `brains` must win over the team's ranked brains, and `SetTeamBrains` already guarantees that because it fills only empty slots. An entrant without a tactics file should leave the side on the built-in wiring. A team's brains must also pass `TakePace`/`CheckPace` against `decision_frames`, as other brains do.

The constructor signature gains `blue_team` and `red_team`, both defaulting to None, after `laws`. Existing callers see no change. Any Python type stubs or wrapper classes that forward keyword arguments probably need the two new names as well, and that still needs a look.

Tests should cover several things. A batch built with `blue_team` should get the same per-slot brains and the same tactics as one built from the entrant's tactics path and brains given separately. A `brains` entry on one of that side's slots should override the team's brain. Passing `blue_team` together with `blue_tactics` or `blue_brain` should raise ValueError. A file that is not a .team.json should raise ValueError naming the path. Leaving both team arguments as None should reproduce the old plan exactly.